The error-record source is out of step with the project's formatter. Several one-line function bodies sit on the same line as their signature. The `typeErrorMessges` initializer is wrapped so its columns do not line up. One log-building statement in `RestoreError` runs past the line limit. Running the formatter would rewrite these spots, which adds noise to unrelated changes. The file should be brought into the enforced style now, with no change in behaviour.

The file defines the error-message table and a set of small accessors: downloader_errorCode, downloader_errorFile and downloader_errorDevice, each returning a field of GetLastErrorRecord(), and NoHayError, which returns IsError(kNoErrorCode). These accessors are written as single-line bodies. The current style puts every function body on its own lines, so I split each into braces with the return inside. The six-entry typeErrorMessges initializer gets re-wrapped so the empty string and the two nullptr entries line up with the entries above them. The values and their order, which SetErrorMsg indexes with its 0–5 bounds check, stay exactly as they are. In RestoreError, the line that streams the current errorCode, errorFile and errorDevice is broken before the errorDevice part. It matches the continuation style of the "_prev" statement just above, and the logged text is unchanged.

I could hand-tune only the spots that bother me, but running the formatter and accepting its output keeps the file stable under future runs. That is the point of this pass. Other files get the same treatment, such as the inline ResetErrorFlags in the header, so the sweep is probably project-wide rather than local. No new test is needed. The existing error-handling tests should pass untouched, because no logic, message text or locking order changes. The lock_guard still sits after the logging in RestoreError. A formatter check in CI is what would pin this down.